The hedge margin figures only get written when a single order's figure is calculated. Nothing keeps them in step with the current account's open positions. After a fill or a close, or after switching accounts, subscribers can read stale figures, or figures for instruments the account no longer holds. They should always reflect the current account's positions at the moment a change is announced.

Today SessionOrders::setCurrentAccount only updates session_.selectedAccount and announces the Accounts table. HedgeMarginCollection is filled piecemeal, one CalcHedgeMargin call at a time. Nothing rebuilds it when positions change, and nothing clears it when an instrument is closed or the account switches. The order manager is gaining a one-pass hedgeMargins() that produces the whole collection for the chosen account. So I replace host_.model().HedgeMarginCollection wholesale with that result, and entries for closed instruments or another account disappear. Patching single entries would not remove them. I do this from a new tablesAboutToBeAnnounced hook whenever OpenPositions or Accounts is in the set. That way the figures are current when subscribers read them, instead of lagging one pass behind.

When the current account changes I refresh before calling tablesChanged, so the new account's figures are in place straight away. That matters when the new account holds nothing and the collection must be empty. The host interface needs the default no-op hook, and the main-queue pass probably has to call it before announcing.

A test should pin down three things. The EURUSD#1 figure a subscriber reads during the fill announcement is already the hedged value. A closed XAUUSD leaves no entry. Switching to 20002 empties the collection.